Tests look into the link's internals to check its state. They reach into its poll timer to ask whether polling is on, and they compare the link state against a bare 0 or against constants borrowed from the reader classes. This ties the tests to how the link is built and makes them hard to read. The link should say plainly whether it is polling, and it should report its state as a named value that every test can compare against directly.

Right now the end-to-end tests check polling with `link()->poll().isEnabled()`. That goes through the timer object the link exposes. They assert the idle state as `linkState() == 0`. Other tests compare against `CutOffReader::State`, `ScopeRecording::State` or `DiagnosticsExchange::State`, and sometimes need an `int(...)` cast. Some also switch polling with `poll().enable()` and `poll().disable()`. So every caller has to know that polling is a timer, and that the state is an integer whose numbers are spread across the reader classes. I want the link to answer "am I polling" itself, through `polling()`, `startPolling()` and `stopPolling()`. The state should be one scoped enum, `LinkState`, with values such as `StatusReply`, `DiagnosticRecord`, `CutOffByte` and `ScopeSample`.

In this file the two read-back tests wait for polling to resume. The silent-unit test expects the link to fall back to the status reply and keep polling once "Jednotka neodpovídá!" is shown. All three move to the new accessors. The waits, the timeouts and the elapsed-time bound do not change. Because `linkState()` will probably return the enum, QCOMPARE needs both sides to have that type. So every place that compared against 0 or an int-cast constant has to change at once, in the other test files too, where the `TestLink` helper also gives way to `UnitLink`. The tests should still pin down that a silent unit leaves the link in `StatusReply` with polling on.